Reading a table with unbounded text or binary columns, such as nvarchar(max) or varbinary(max), reserves about twenty million bytes for each such column in the row buffer before a single value arrives. A table with many of these columns therefore costs far more memory than its data, even when every value is short or NULL. The reader's memory should follow the values that actually come. Large values must still arrive whole, including ones well past the old cap. Room taken by one huge value should be given back once later values are small again.

Today `get_bind_size` sizes each slot from the column's declared size. Text gets `2 * min(size + 1, max_bind_size)` and bytes get twice that again. Any other type gets its column size, or `max_bind_size` when the size is zero. `bind` clamps the result to `max_bind_size` once more. An unbounded WSTR column therefore binds at 20000000 bytes, and the trace reports a buffer of 20000068 bytes for just two columns. A value longer than that slot already arrives whole, because the slot is grown to `grown_size(needed)` and the row is read again. So the growth path exists. The problem is only the starting size: every unbounded column pays the cap up front, on every table.

I want slots to start small and bounded, at `start_bind_size`, whatever the column declares. Bytes should take `size + 1` rather than a doubled size, since they are bound as bytes and not as text. Other types are read as text, so they need at least 128 bytes or room for the text of their size. That is why the time column moves from 16 to 128 and the small bytes column from 202 to 52. `cbMaxLen` is rounded up to even so the wide text in the next slots keeps its two-byte alignment.

Starting small makes growth common, and growth means a re-read. Values that grow a little each row, say 4095, then 4096, then 4097 characters, would force a re-read on almost every row. So `grown_size` takes the old size too, and below `shrink_above` a small slot at least doubles. The opposite case matters as well. After a 25,000,000-character value, its slot should not stay for the rest of the table. A `shrink` step gives that room back once the values coming in are small again, and it traces "Slots shrink to the values that come". When `layout` reallocates, the old buffer has to be freed first, so a grown slot never costs its old and new size at the same moment. I also switch to `make_unique_for_overwrite`, so a large buffer is not zeroed for nothing. Because the buffer is no longer a vector, the allocation trace has to report `m_row_size`.

For columns the provider flags as `DBCOLUMNFLAGS_ISLONG`, a slot of the value's size would just be a second copy of data the provider already holds. I bind these by reference with `DBMEMOWNER_PROVIDEROWNED`, which leaves only a pointer in the row. There is a catch. A by-reference binding works only in the type the value is held in: the SQLite-backed test shows that asking for bytes as wide text by reference is refused. So I apply it only when the source type is BYTES, WSTR or STR. The reading code still needs a look to make sure it follows the pointer for these columns and that the status and length parts read the same way.

The edge cases are these. A NULL row right after the largest value should trigger the first shrink. A 10 MB binary value plus 5 Mi characters of text should then grow the slots again without shrinking them. A short row after that should shrink them a second time. NULLs in by-reference columns have to come back as empty, just like bound ones.

The test should bind two slot columns and the same two as long columns. It should feed texts of 1, 4095, 4096, 4097, 9000, 9001, 3000000 and 25000000 characters, with bytes of matching length, and check every value exactly along with the small integer column after them. It should check the starting bind sizes and buffer size, and count the shrink trace at each step. The bind-size test needs its expected sizes updated to match.